The PRO800 plugin does not yet move any MIDI. Notes and controllers that the host sends to it never reach the synthesizer's output port. Messages the engine produces itself never reach the host. When the host stops processing, any note still sounding on the hardware keeps ringing. Incoming host MIDI should be forwarded to the chosen port on the user's configured channel. The engine's own messages should go both to the host and to the port. Stopping should silence the instrument. None of this may make the audio thread wait on UI-side work.

Right now `processBlockImpl` clears the audio buffer and ignores its `MidiBuffer` parameter completely. `timerCallback` is empty and so is `releaseResources`. Nothing the host plays reaches the hardware, nothing the engine wants to say reaches the host, and stopping playback leaves notes hanging. The plumbing is missing. Writing to the port has to happen off the audio thread, and each path needs a place to hold messages until its consumer runs.

I plan two queues guarded by `queueLock`. `hostMidiQueue` holds what goes back into the host's buffer. `deviceMidiQueue` holds what goes out of the hardware port. `sendMidi` appends to both, and `queueForDevice` appends only to the device queue. Both use `appendIfRoom`, so a full queue drops messages instead of growing on the audio thread.

The timer swaps the device queue into a local `MidiMessageQueue` under `queueLock` and releases that lock. It then takes `deviceLock` and calls `sendMessageNow` on `outputDevice`. If no port is open, the messages are simply dropped with the local queue. After that it swaps `pendingDump` out under `dumpLock` and calls `applyPatchDump` with no lock held. Taking one lock at a time avoids nesting, so the audio thread never waits behind a port write or a patch apply.

Order inside the block matters. `runSequencer` goes first, so its notes are already in `midiMessages` when `handleHostMidiInput` copies the buffer toward the port. `flushHostMidiQueue` goes last, so the engine's own messages are not copied to the port a second time; `sendMidi` has already queued them for the device.

The forwarding walks the buffer without modifying it, because the host gets its buffer back untouched. For each message, `handlePatchDumpReply` gets first refusal so a SysEx dump reply can be taken out of the stream; for now it is a stub that returns false. Only channel-voice statuses, from 0x80 up to but not including 0xf0, are rewritten to `midiChannel`. SysEx and system messages keep their bytes, since they carry no channel.

`handleHostMidiInput` takes `queueLock` with a plain `ScopedLock`. `flushHostMidiQueue` uses `ScopedTryLock` and returns early when the lock is busy. Its messages stay queued and go out at sample 0 of a later block, so a busy UI thread costs latency, not a stall.

`releaseResources` queues an all-notes-off for the device only, since the host is no longer processing. The channel is clamped with `jlimit (1, 16, ...)` in case the stored value is out of range. That message only leaves on the next timer tick, which depends on the timer still running after processing stops; I need to confirm that. `runSequencer`, `handleIncomingMidiMessage`, `handlePatchDumpReply` and `applyPatchDump` are stubs for now.

The header needs declarations for the new members and queue helpers. I also add a friend declaration for a test-access struct. That struct lets a test attach a port without the dump request that choosing a port normally queues, hold `queueLock`, call `flushHostMidiQueue` directly, and check for a pending dump. Tests should pin down several things:
- Host note messages reach the port with their channel rewritten, while SysEx reaches it unchanged.
- The host buffer comes back with its original events plus the engine's messages, and nothing is duplicated on the port.
- A flush attempted while the test holds `queueLock` adds nothing, and the messages appear on the next flush.
- `releaseResources` leads to an all-notes-off on the port and nothing in the host buffer.
- Queued device messages are discarded without error when no port is attached.